Fetching news misbehaves in several ways. An answer is judged only by whether the service's footer text appears somewhere in it. So an error page or a cut-off page that happens to contain the footer can become rows of rubbish, while a real listing whose footer is reworded gives nothing. One huge listing can keep a run showing articles for hours. Turning automatic fetching off does not stop the run already going. A keyword too long to send is tried anyway. A request is counted only after it returns, so one cut short by the program being killed is lost from the daily budget.

Right now parseServiceAnswer parses every line and then throws the articles away unless holdsTheServiceFooter finds listing::kFooterMarker somewhere, searching from the end. That ties "is this a listing" to one phrase. I'd rather ask the listing code where the listing body ends. listingBodySize gives a negative size when the text is not laid out as a listing. In that case I return an empty ParsedListing, keep only the refused flag from parsing the whole text, and write a qWarning so the dropped answer leaves a trace. Otherwise I parse just lines.first(bodySize). Whether an article that quotes the refusal is still kept apart from the service's own refusal box depends on parseListing, so the tests should cover that case.

Each article is announced and then followed by a wait of kSecondsAfterBalloon. A listing of thousands of articles would therefore hold the run for hours. I cap the articles at kMostArticlesPerAnswer, set at 100 in the header. The extra articles are dropped with a warning that gives the total, how many are taken and how many are left out.

Turning automatic fetching off should end the run in progress, but stop() is final and meant for when the program ends. So I add a separate m_cancelled flag and a halted() helper that checks either flag, and use it in the loop conditions, gateIsOpen and addNews. fetchNewsNow clears m_cancelled at the start of a run and again in its scope guard, so a cancel never carries into the next run. cancel() sets the flag only while a run is going. addArticle still checks m_stopped alone after the balloon wait. A closing window should take no more rows, but an article that is already showing when fetching is turned off should still reach the results list.

A keyword longer than one program argument can carry can never be fetched. In fetchKeywords I check the trimmed keyword with keywordFitsInQuery before the spaces become pluses. A keyword that does not fit is skipped, uses up no request, and is named once per run through dialogs->showMessage. m_toldTooLong remembers which keywords have already been named, and shortened cuts the name to 40 characters plus an ellipsis so the message stays readable. The add-keyword path should refuse such keywords up front, so the main window needs a matching check. trimmedText switches to trimBlanks so that both places trim the keyword the same way.

In addNews the count is taken after curl returns. If the program is killed during the query, the request has been spent but was never stored. I move countRequest ahead of the query and return if it fails. I'm assuming here that trap reports whether its step ran cleanly, which I still need to confirm. The increment of runQueries moves up with it, and the line numbers passed to trap shift to match.

Tests should pin down a data table of answers and what each gives. A cut-off answer, one cut after a border, a cut-off refusal, the service's error page and a bare HTML page should each give no rows and a "not a listing" warning, yet still count toward dailyRecs. A refusal that is cut off should still set the count to 101. A reworded footer or a footer of other words should still give its rows. Other tests should check that more than 100 articles are capped, that cancel ends a run while the next run proceeds normally, and that an overlong keyword is named once and costs no request.